The update checks open their dialogs straight through JUCE alert windows from inside CallHome. Because of this, tests can't tell what a check decided without real windows popping up, and the check logic is tied to the GUI. The outcome of each check should be shown through something its owner supplies, and that should be allowed to show nothing.

At the moment CallHome's helpers, askAboutUpdate, tellServerUnavailable and showManualOutcome, call juce::AlertWindow themselves. That ties the update-check code to juce_gui_basics, and it forces the tests to go looking for alert windows. CallHome now takes a shared UpdateQuestion, and the message-thread code talks to that object instead. So the editor has to hand a real one in. I build it with UpdateBoxes::Create() in the VellmorinEditor initialiser, next to the existing CallHome arguments. MousePopUpMenue's manual check and the CallHome tests do the same thing.

A null question means nobody sees the outcome. I give the object to the constructor, not to each call, so that calling() and ManuelUpdate() both use one source. The editor only changes how it constructs CallHome. What a test should still check is that a refused connection shows no alert window and returns 1 quickly, and that the daily and manual paths reach the question on the message thread.